The tests for removing remittance and return records still carry the cedente's sequence as a plain qint64. That covers the helpers that insert tabRemessa and tabRetorno rows, the fixture fields ced1 and ced2, and the checks that read lcedeSeqCedente back. The rest of the code base now passes a dedicated cedente-sequence type, so this test file should use it too. Then the compiler catches a cedente key mixed up with some other integer, and every write and read of that column goes through one conversion instead of ad-hoc toLongLong calls.

Today the helpers remessa and retornoGuardado take a qint64 ced and drop it straight into the column map for insereLinha. The TstExclusaoRemRet fixture keeps ced1 and ced2 as qint64 initialised to 0. One check reads lcedeSeqCedente from tabRetorno with dados::escalar and compares toLongLong() to ced2. Another binds {ced1} as a query parameter. Elsewhere the code has already moved to SeqCedente. preparaCedente, insere and cedentes::NumeroDoCodigo hand it out, and the other test files write it with dados::grava and read it back with dados::seqCedente. This file probably no longer builds cleanly against those signatures, or it only works through an implicit conversion, and that hides the point of the type.

I'll change the two helper parameters and the fixture members to SeqCedente. Where a value goes into SQL, as a column value or a bound parameter, I'll wrap it in dados::grava. The tabRetorno check will turn the escalar result into a SeqCedente with dados::seqCedente and compare it to ced2 directly. I could give the type a conversion to QVariant or a toLongLong accessor and keep comparing raw integers. That would weaken the whole point, and the sibling test files already use grava and seqCedente, so I'll follow them. The members lose their "= 0" initialiser. I'm assuming SeqCedente default-constructs to something sensible, but init() should assign both before they are used anyway, so I still need to look at init to be sure that assignment now matches the new type.

The assertions stay the same in meaning. The row returned for '000005' must belong to ced2, and no tabRemessa row numbered '43' may remain for ced1. What the test pins down is which rows remain after the exclusion; that a cedente written through grava and read back through seqCedente compares equal to the original is only what the '000005' check relies on. QCOMPARE on SeqCedente needs equality and probably a printable form, and I should confirm the type provides both.